Remembering a password has three gaps. When one member's saved password no longer works and a different member signs in with "remember" on, the first member's password stays in the keyring. A keyring entry this program could not have written is decoded anyway and offered as a password, when it should be dropped. When the keyring refuses to keep the password, nothing tells the member, so they believe it is saved. The aim is to remove the stale entry, treat an unreadable entry as no password, and show a short note under the switch when saving fails, with tests for all three.

Today `restoreSession` calls `CredentialVault::read`, which loads the platform entry and runs both fields through `Scramble::decode`. Any entry at all counts as found, and the decoder is lenient. In `rememberCredentials`, the password goes to the current `CredentialTarget` and the result of `CredentialVault::write` is ignored. The entry under the previous target, which `rememberCredentials` probably already knows as `oldTarget`, is never touched. This explains all three gaps: old entries stay when the target moves, a foreign entry decodes into nonsense that fills the login form, and a failed write looks the same as a successful one.

For damaged entries, a plain false from `read` is not enough. The login page would look right, but the entry would stay and "remember" would still be on, so every start would hit it again. I want three outcomes, found, missing and damaged, taken from a strict decode that rejects characters outside Base64 and bytes that are not UTF-8. On damaged, the main window deletes the entry and turns `RememberPassword` off, without showing an error, because the member did nothing wrong. `read` can remain as a thin wrapper over the new load, so its other callers behave as before.

For keyring failure, `showError` is the wrong place: its label reads as a failed sign-in, and here the sign-in succeeded. A separate small line under the remember switch fits better. It shows when the write fails, hides when it succeeds, and its text comes from the catalogues with an English fallback, "The password could not be kept in the keyring.". When keeping fails, the `RememberPassword` setting should also drop to false, so the next start does not look for an entry that does not exist. The login form needs the new label and a setter for it. The vault header needs the enum and the new load.

The tests belong in the main-window test. For the stale entry, I seed a remembered previous member with a password that fails, wait for the login error, switch "remember" on, and sign in as the demo member. The test then checks that nothing remains under the previous target and that the current target holds the demo user. For damage, I write an entry directly through `Platform::storeCredential` with a user field that is not valid Base64. The test then checks that the page is the login page with the e-mail filled in, the password empty, the switch off, no error label, the entry gone and the setting false.

For the keyring that keeps nothing, I unset `DBUS_SESSION_BUS_ADDRESS` and point `XDG_RUNTIME_DIR` at the temporary config directory, so there is probably no keyring to reach. The problem label must be hidden on the login page and visible after the sign-in, with the exact text, and the setting must be false. I restore both variables before the last assertions, so a failing check among them does not leave later tests without a session bus.

Finally, `rememberOffDeletesTheStoredCredential` should also assert that `RememberPassword` ends up false, so that the setting and the keyring are confirmed to agree after a member turns the switch off.